The backs of printed cards don't reliably land behind their fronts after the sheet is turned over like a book page, on every layout, paper and margin set. Placement is wanted that lines each back up with its front, head to head, and can be nudged both across and down.

In this benchmark, composeAndPrint tiles the FourOnSheet card into a page and places it with BackPagePosition, which takes the layout, the printer metrics, the page's width and a nudge that is passed as zero here. The backs are being moved to a placement that works out where fronts and backs both go for a given sheet turn and a nudge as a point. BackPagePosition is being retired, so every caller has to switch. That includes this benchmark, which otherwise stops building. I'm only changing the call here. The tiling, the RGB888 composition, the copy count of 1 and the Corners marks all stay the same, so the benchmark still measures the same print path and pdf_bytes stays comparable.

The benchmark uses placePages(SheetLayouts::FourOnSheet, m) with its default turn and nudge and takes .backs. That should match the old zero-nudge position. The CUPS test asserts (-Bottom, -Left) for this layout, so that needs a look against the old value. I'll add the geometry header. Correctness is covered by the book-turn tests, not by this benchmark.